In the gene tab's relation editors (the dominance fields such as "+ > a"), whatever is typed is passed on to be stored, as long as it is long enough to name a pair. Typing a relation for a different pair, such as "+ > x" in the Normal/Amelanistic field, can therefore add a weight the locus never had. A stray keystroke can also land in an editor, because switching to the tab does not put the keyboard anywhere harmless. An editor should only ever change its own pair's relation. Opening the tab should put the keyboard in the locus list.

Today WeightEditorChange takes the editor's text, either the picked entry's bytes or the core text of the line edit. It hands that text to locus->StoreRelation without checking it, then sets the sentence label from LocusList().DescribeWeight. The only guard is whatever StoreRelation does with short text. Half-typed text seems to be dropped there, but "+ > x" is a complete relation. It names a pair the editor does not offer and would probably be stored as a new "+x" weight. The editor knows which pair it belongs to, since its entries are the relations of that pair. So the check belongs here, not in StoreRelation, which has no idea which editor the text came from.

I will add a small helper in the anonymous namespace. It accepts exactly five characters: an allele, a blank, one of > < =, a blank, and an allele. The two alleles must be those at positions 0 and 4 of the editor's entry 0, in either order, so "a > +" and "+ > a" both count. It relies on entry 0 being such a five-character relation, which I should confirm holds for every editor built. Only a match is stored. Any other text leaves the stored weight alone and clears the label, so the sentence stays empty until the text is a relation of this pair again. Doing the check on the text itself is simpler than trying to parse the relation apart in StoreRelation.

For stray keys, I will connect pcMain's currentChanged signal so that whenever tsIni becomes the current tab, lvLocusList gets focus. The test should show the window and wait for it to be active, switch to tsIni, and expect focusWidget to be lvLocusList. It should then clear the "+a" editor and type "+ > x". GetWeight("+a") must stay "a > +", IndexOfWeight("+x") must be -1, and the Panel0 sentence must be empty.